When a CA file is set and the server's certificate does not chain to that authority, the request is refused with a log line. On Windows, though, the check only stops the body: WinHTTP may already have written the request line and headers before the refusal. On a GET that line carries the pilot's token. The certificate-trust tests also skip the "nothing reached the service" check on Windows entirely. Refusal should happen before any byte of the request leaves the client, on every platform, and the tests should prove it for a GET as well.

Today the CertificateTrust test sets a CA file that is missing or names another authority and expects getVersion to return LegacyBadData. It expects exactly one more "not trusted, request refused" log line. The check that receivedCount is unchanged is wrapped in #ifndef _WIN32, so on Windows nothing asserts that the service saw nothing. That matters because WinHTTP's trust check runs around the body send. The request line, which holds the token on a GET, can go out first. The transport's header comment says the check happens before any body byte, and I am tightening that to before any byte of the request.

On the transport side, I run a separate handshake to fetch and judge the peer certificate before open() and send(). I also add a status callback on SENDING_REQUEST that re-checks the connection WinHTTP actually uses and closes the handles if it is not trusted. Relying only on the pre-check would leave a gap if the real connection reached a different peer. Relying only on the callback would be harder to reason about.

In the test, receivedCount probably can't see Windows traffic the same way. So I add a requestLines helper to the fixture. On Windows it counts "request" entries via DemoFlightReport::readUploads on the service's upload log, and elsewhere it keeps using receivedCount. The test then pins down several things. getPilotData must fail too, giving a GET that would carry the token. No request line may arrive. The refusal count must rise by two. Once the right CA file is applied, getVersion succeeds and the count rises by exactly one. That last step shows the log really records what the service receives, so the earlier zero is meaningful.